When a batch run has a batch interrupt set, each short statement is still handed to the worker while the window's thread waits for it. That is an extra thread hop per statement that the interrupt should make unnecessary. Statements should run on the window's thread until an interrupt arrives. The output file, the log and the exit code must stay exactly the same as on the worker path.

Today StartWorker always calls SubmitStatement, passing await as true in batch mode within kBatchTurn. AwaitStatements then waits on the worker through AwaitExecution. A BatchInterrupt can already Track a statement from another thread, so with one present the window's thread can call SQLExecDirectW itself. I will add a Begin on BatchInterrupt that records the statement under the mutex and refuses if the run is already interrupted. In StartWorker I set m_bRunHere together with m_bAwaitNext, and AwaitStatements picks ExecuteHere or AwaitExecution per statement. The loop in AwaitStatements is kept so that statements still do not nest.

Edge cases: if Begin refuses, a stop request is waiting, so I submit to the worker, where the request stops the statement. If the run gets interrupted during the call, I post OnQueryDone to the worker so the result is handled after the stop request, not inline. The test that compares the run without an interrupt, with one and already interrupted should be renamed to name the window-thread road. It must still check that the file, the log and the exit code are the same on every road.